Deleting a branch of the device tree can take minutes to finish. When it ends, the selection jumps to the deleted node's parent, wherever the person has clicked since, and anything they were typing in the option panels is handled as if they had moved away themselves. The selection should stay where the person put it. Only a selection on the deleted node, or below it, should move to the nearest ancestor that is left. Half-typed text for an object that no longer exists should be dropped, not saved. A node above the deleted one that shows its channels should refresh.

Today treeDeletionDone ends with dropNode. If the finished node has a parent, dropNode calls setCurrentItem on that parent without any condition, then deletes the node and updates the menus. setCurrentItem goes through the tree's own signal, so it looks like a person's choice. That probably finishes the open typed edits on whatever panel is current. Because the end of the deletion arrives long after the command, the person may be on a different node entirely, or typing into a panel. Both get yanked away. If a rebuild in the meantime showed the doomed object again and the person is editing it, their text is committed to an object that is about to vanish.

I'll compute, before FinishTreeDeletion runs and while the object still exists, whether the selection falls within the node. I use NodeWithin for both SelectedNode and DevicesList's current item, because the two can differ. Only in that case do I call DropTypedEdits on the four option panels. I also record whether the node sits under the current selection. Once the node is deleted its pointer is gone, so the check must come first. The actual removal goes through a shared takeNodeOut. It moves the selection quietly to the parent, via selectOwn with the signal blocked and NodeShow::Own, and only when the selection lies within the node. The panel host's DeleteNode can then use the same path instead of a bare delete. When an ancestor was showing the node's channels, I refresh it with NodeShow::Own, which leaves an open edit alone. UpdateNodeMenus runs at the end whenever there is a node to take out.

For edge cases, a null node returns early. A top-level node has no parent to fall back on, so the selection is not moved. A test should cover three cases. First, a selection elsewhere stays put and its typed text survives. Second, a selection inside the subtree moves to the parent and its text is dropped, not saved. Third, a selected ancestor gets refreshed without losing its open edit.